Progress observers get the transfer percentage only as display text such as "33 %", or an empty string when the image is not loaded. Anyone who wants the number has to parse it back. The JSON event output does this today. Observers should receive the whole percent as a number, with a clear "no value" case.

Today `RunObserver::OnPercent` takes a `const std::string&`. The engine formats the percent into UI text like "33 %" and sends "" when no image is loaded. `JsonEvents` then has to skip empty strings and run `std::atoi` on the text to get back the integer it prints. That text format is a GUI concern leaking into the observer interface. Making it an int alone would lose the "nothing loaded" case, or force a magic value like -1. So I'm using `std::optional<int>` and documenting that it is empty before the image is loaded or when it could not be.

The engine's `ShowPercent` and `RunSession::OnPercent` need the new signature. Both currently capture `text` by reference in the `Tell` lambda; capturing the optional by value is simpler. Every override must change too: the session header, `JsonEvents` (which compares against `m_percent`, probably also needing its type changed), and whatever GUI code formats the label, which now has to add the " %" itself. The engine transcript test should pin the exact sequence. That is "none" at the start, then 0, 33, 33 again after the retry, 66, and 100.